Blocks kept for reuse by the state allocator are counted as used memory. Today they are all given back at once before a refusal or a wait, and the kernel could kill the process instead of reclaiming them. Kept blocks should give way under pressure, oldest first and only as far as needed, and the memory figures should count them as available. Blocks that get reused should still count as in use.

Today the header says kept blocks (up to 16 MiB under kHugePageBytes and 64 MiB of larger ones) count as held. The only way to shed them is release_cached_blocks, which drops everything. require_memory calls it whenever a step plus cached_block_bytes exceeds a hand-given figure, even when dropping part would do. I want kept pages lazily freed with MADV_FREE, so the kernel can take them before killing anything. A block whose pages were taken comes back zero-filled, so the header has to warn that no caller may rely on old contents. They still take address space, so the address-space limit must count them beside what is free.

I need two new calls. release_cached_blocks_over(bytes) drops oldest first across both caches until at most `bytes` are kept. That needs a process-wide stamp on each kept block. reused_block_bytes reports bytes handed back out. The kernel leaves those pages on its reclaimable lists until it next scans, so the measured figure would overstate the room unless it subtracts them. Tests should check that blocks drop in oldest order across the small and large caches, that the reused figure goes up on take and down on unmap, and that the hand-given path keeps blocks when the step fits.